Several test sources, and at least one benchmark helper, have lines longer than the project's column limit. They also carry hand-wrapped statements and one-line multi-statement function bodies that the project's formatter would lay out differently. A formatting check, or a reformat of the whole tree, would therefore touch these files and bury real changes in diffs. The wanted result is test code that already matches the formatter's output, with no change in behaviour.

In this test file, the modal-runner lambda calls QTest::qFail with the message, __FILE__ and __LINE__ all on one line that runs past the column limit. The clear() helper puts two statements on a single line inside braces. In the grume-insert helper, the QStringLiteral passed to q.prepare is indented under the opening parenthesis, so its first string fragment overflows. None of this is a bug. It just doesn't match what the formatter produces, so every run of it rewrites these spots.

I'll apply the formatter's layout rather than rewrap by hand. That means breaking qFail's arguments before __LINE__ with continuation alignment, expanding clear() into a normal multi-line body, and moving the QStringLiteral argument onto its own line after q.prepare( so the adjacent literal pieces fit. The other test files get the same kind of rewrap of long SQL literals and QTest::newRow chains. Their trailing comments drop to a single space before //. The benchmark's initializer list is also rewrapped. All of these should come from one pass so the style stays consistent across files.

Edge cases are about keeping meaning intact. Adjacent string literals must concatenate exactly as before, so no spaces between fragments may be lost or added. The bind-value order in each QVariantList stays as it is. The tests themselves need no new assertions. What I should confirm is that the suites still build and pass unchanged, and that running the formatter again leaves these files untouched.